Several editor properties classes each carry their own private copy of the same "assign if different, then signal a change" setter logic. The memo, hyperlink and spin editors each define a local template for it, and the currency editor spells it out by hand in every setter. This duplication makes the editors drift apart and is tedious to maintain. All of them should use one shared piece of behaviour, and how each setter behaves must not change.

Today the memo properties class defines an anonymous-namespace template, StoreMemoSetting. It compares the field with the new value, returns early if they are equal, and otherwise assigns the value and calls SignalChanged on the properties object. SetScrollBars, SetVisibleLineCount (which clamps negatives to zero with std::max first), SetWantReturns, SetWantTabs and SetWordWrap all go through it. The hyperlink and spin editors have identical templates under other names. Currency edit inlines the same three lines in SetNullable, SetNullString and SetUseThousandSeparator.

I plan to move this into one template in a new shared header, cxEditorsSettings.h, and include it from each editor source. It must keep the exact semantics: an equality check, then assignment, then SignalChanged. It has to accept any properties type that exposes SignalChanged, so it should be templated on the owner as well as the value type, not tied to one class. A base-class member helper is the other option, but that would mean touching the class hierarchy. A free template matches what the existing local helpers already do. Currency setters that do extra work, such as SetDecimalPlaces, probably stay as they are.

The edge cases are the deduction of T from both the field and the value. For example, std::max(0, value) yields int, which matches an int field. In the spin editor, double increments still use ==, so nothing changes there. Tests should check that setting an equal value does not fire SignalChanged, that a different value fires it exactly once, and that SetVisibleLineCount with a negative input stores zero.